When a tester goes away partway through a download, the reply holds fewer record lines than its header announces. Today that case is not told apart from a bad count or a good reply. The download parsing should report the truncated reply as its own status, with no rows, so callers can tell the user the transfer was cut short instead of showing partial or misleading data.

ParseDownload returns a DownloadReply holding a status, the announced count and the rows, and DownloadStatus only has NoData, BadCount and Ok. A reply whose header promises more records than the lines that follow has nowhere accurate to go. It probably ends up as BadCount, or as Ok with short or padded rows, and neither says that the tester disconnected mid-transfer. I'll add a separate Incomplete value and document it beside the enum. It means fewer record lines than announced, with no rows given, so callers never handle a partial grid. Keeping count set to the announced number seems useful for the message.

I'd rather not reuse BadCount, because a count that can't be read and a transfer that was cut off are different failures for the user. The parser in the implementation file needs to count the lines it actually read against the header. Every switch or if on DownloadStatus needs a look so the new value gets handled. Tests should cover a reply with exactly count lines (Ok), one line short (Incomplete, empty rows), and a header with no records after it.